The support code behind our COM test doubles has grown more machinery than it needs. The live-double registry keeps a pointer-keyed map of entries with serial numbers and a "mark" filter. The call log hides its vector behind function-local statics and small out-of-line accessors. Every host method repeats macro preambles for its out-parameter and planned fault. I want this cut down to the plainest form that still gives the same call-log and live-doubles reporting, so the doubles are easier to read and extend and a leak report can be trusted at a glance.

Today the call log and the live list are reached through accessor functions over function-local statics. `CCallLog::Add` builds "object.method" in two appends and only records while `CRecording::On()`. `Entries` and `Clear` are out-of-line wrappers. Each `CDoubleBase` calls `CLiveDoubles::Enter` on construction, which stores a `CLiveEntry` with a fresh serial in a map keyed by the object pointer. The destructor calls `Leave`. `Mark` snapshots the serial counter, and `Count` and `Describe` skip every entry whose serial is not past the mark. Host methods open with `DOUBLE_OUT_PARAMETER` or `DOUBLE_FAULT_POINT`, which hide an early return inside a macro.

Most of this is indirection that buys little. The map's key and its `pDouble` are the same pointer, so a set of pointers holds the same information. The serial and mark exist only to hide doubles made before some point. That is a second notion of "live" that a reader has to keep in mind when a leak report looks wrong. I plan to keep the log as a static inline vector on a plain `CCallLog` struct, with `Clear` inline, and to keep the live doubles as a set of pointers. The `CDoubleBase` constructor and destructor move into this source file and insert and erase `this` directly. `Describe` then lists every live double. `LogCall` becomes an inline forward to `CCallLog::Add`. The macros give way to a single templated procedure on `CDoubleBase` that logs, checks and empties the out-parameter, and applies the planned fault. `UnexpectedSlot` has to become public so code outside the class can reach it.

I could keep the accessor functions and only swap the map for a set. But that leaves two layers where one will do, and the function-local statics were the only reason for the layering. Going to inline statics is the main risk. Any double constructed or destroyed during static initialisation or at program exit would now touch a container whose lifetime is no longer guaranteed to cover it. I need to check that no double lives in a global or static object.

Dropping `Mark` changes what `Describe` reports. Any test that called `Mark` to ignore doubles from a fixture will now see them. Those call sites, and any use of `Count` or `Entries()`, probably need rewriting against the new members. Listing order stays by pointer value, as the map was also keyed that way. Other doubles that relied on the macros, such as the topology double, have to move to the new procedure. The topology double can also become file-local.

Tests should pin down several things. The log records nothing while recording is off. An entry reads exactly "object.method". `Only` keeps an entry when any prefix matches and adds it once. `Clear` empties the log. A double appears in `Describe` with its kind, quoted name and reference count while alive, and disappears once destroyed, leaving `Describe` empty at the end of a clean test.